Building the DNS hash database spends time it should not. The file writer clears every byte it hands out for in-place writing before the caller overwrites it. Each copy or fill also goes through the general vector insert path. While the table is built, its name storage grows step by step and is copied each time, even though the expected number of names is known from the start. The build should get faster while producing exactly the same file. It should also write in the same chunks, so the fault-injection tests still exercise the same failure points.

SequentialWriter reserves a buffer of kWriteBufferSize bytes but keeps its fill level in the vector's own size. Take grows the vector with resize, which value-initialises the new bytes, and then the caller overwrites them at once. Put and Fill use vector insert. They flush eagerly as soon as the buffer reaches exactly kWriteBufferSize, and Flush clears the vector. Every record the build writes in place therefore pays for zeroing it first, and every append pays for insert's bookkeeping.

I want to size the vector once, up front, and track the fill level in a separate counter, used_. Take then just moves the counter, with no initialisation. Put and Fill use memcpy and memset into the region Take returns, and Flush writes the first used_ bytes and resets the counter. I considered keeping reserve and using some uninitialised-resize trick, but std::vector has no standard way to do that. A plain counter over a fully sized buffer is simpler and clear to read. The vector is zeroed once at construction, and that cost does not depend on how much the build writes.

The flushing rule changes from eager to lazy, so I need to confirm the chunks stay the same. A small Room helper flushes when the buffer is full and then returns the free space. Put and Fill take at most that much, so their Take call never flushes in the middle of a copy. A full buffer is written out at the start of the next Room or Take call, or by Finish. The bytes land in the same chunk boundaries as before, and the fault-injection tests rely on that. Take still flushes a partial buffer when n does not fit. It still requires n to be at most the buffer size, and the comment should keep saying so. Flush skips the write when used_ is zero, just as it skipped an empty buffer. After a failed write, ok_ stays false and the counter still resets.

In DnsHashCreate the records and lengths are already reserved for the expected count, but the name storage is not. I will reserve expected times kDnsMaxName for it inside the same try block that ignores bad_alloc. This is the worst case, so growth never has to copy. Pages that are reserved but never touched should cost little real memory, and I'll say that in the comment. Because expected is capped by kDnsMaxRawNames plus kDnsSiteSlots, the product should stay reasonable, though it is worth a glance at how g_table.names is declared.

A test should build a database and compare it byte for byte with one built before this change, at sizes both below and above one buffer, including an exact multiple of kWriteBufferSize. It should also check that injecting a write failure at each step fails at the same points as before, and that Finish reports a failure from the last flush.